The payment window works out late charges wrongly in three cases. When a fee is received on a day other than today, the interest, fine and discount are still those of today, so the confirmation, the month record and the cash book carry the wrong amounts. A student admitted after the month's due day is charged interest and fine for days before the school knew them. A financial-settings row with no interest period, or an unknown one, is charged as if the rate were yearly. Charges should follow the day the money came in and the admission date. A rate that has no period should not be charged.

At present, calculaEncargos takes the month, year, fee text, settings and a date, which is always today. It builds the due date from the configured day, clamping to the month and capping February at 28. It counts days from that date to today and works out interest, fine and discount. For interest by rate it maps the period to a divisor: "D" is 1, "M" is 30, and anything else, including nothing, is 365. leConfig copies tipojuros into periodojuros only when it is "D", "M" or "A". Otherwise the previous load's period stays in place, so a row without a period can inherit another setting's period. An empty period silently means yearly.

I want one place that says what a period means. I'll add divisorDoPeriodo, which returns an optional divisor and gives nothing for a null, empty or unknown value. Both leConfig and calculaEncargos will use it. In leConfig, a row without a valid period turns off usataxajuros instead of keeping the stale period. In calculaEncargos, interest is only charged when a divisor exists, in addition to positive days and a positive rate. I prefer this to keeping 365 as a default, because nothing in the data says how fast the rate grows. The header comment on ConfigFinanceira that promised "empty period reads as A" has to change to match.

For admission, EntradaEncargos gains an admission date, where an invalid date means the student was admitted before every month. The rule is: if the student was admitted in the shown month and year and after the computed due date, the month falls due on the admission day. Students admitted in a different month keep the normal due date. Admission exactly on the due day changes nothing, because the comparison is strict.

For the received date, the window has to recompute at that date. The operator may have typed other amounts ("&Outros", never worked out) or overridden the discount. So recalculaNoDia runs calculaEncargos for the new day, puts back the shown dividas, and keeps the shown discount only when it differs from the computed one held in calculados_. A discount the operator did not touch follows the new day, which matters because the discount depends on paying before the due date. The total is computed in three places today, calculaEncargos, the new function and fecha, with the same sum minus discount. I'll pull that into totalCobrado and a small fechaTotal so they cannot drift apart.

In the form, cmdpagar_Click recomputes with the received date before the location dialog. It refuses a negative total and shows the new charges. If the operator cancels or no month is marked, it restores the charges that were shown before. CalculaEncargos stores its result in calculados_ so a later payment can tell a hand-edited discount from a computed one.

Tests should pin down these cases. Interest and fine should be worked out as of the received date, not the clock date. A hand-typed other amount and discount should survive, and an untouched discount should follow the new day. Admission in the month after the due day should move the due date, and admission in an earlier month should not. A period of "D", "M" or "A" should give interest, and an empty or unknown period should give none, even after a previous load had a valid period. A test should also confirm that cancelling the dialog restores what was shown.